Loading a spectrum from something other than a regular file misbehaves. A FIFO with no writer hangs the program forever. An endless device such as /dev/zero is read without limit instead of being refused as too large. A path that cannot be looked up, such as a symlink loop, should be reported as an error rather than treated like a missing file. Loading should never hang and never read unbounded data.

Today LoadSpectrum calls stat first and returns false only on ENOENT or ENOTDIR. It refuses a regular file whose size over four exceeds MaxSpectrumRecords and then calls ReadWholeFile, which loops until EOF. For a device, stat reports no usable size, so ReadWholeFile never stops on /dev/zero. For a FIFO, the blocking open waits for a writer that never arrives. Checking the size again after reading does not help, because the read never returns. Putting more stat special cases into LoadSpectrum would leave the hang inside the open itself.

So I am replacing ReadWholeFile with ReadFileUpTo(path, limit, checkSize). It opens with O_NONBLOCK and maps ENOENT and ENOTDIR from open to nullopt. It uses fstat on the open descriptor, so the check and the read see the same object. For a regular file it runs checkSize and then clears O_NONBLOCK. It reads at most `limit` bytes. LoadSpectrum passes the largest size it accepts plus one and refuses a longer read with "более 65536" records. A pipe with no writer reads 0 and counts as empty, while EAGAIN on a pipe or device is an error. RegFileStore drops its PathExists check and passes an unlimited size. The tests should cover /dev/zero being refused with the path in the message, a symlink loop throwing FileError with the store untouched, an empty fifo loading as an empty spectrum, and 262144+3 bytes still loading.